When a guest changes many cells quickly, for example a busy builder or a large fill, the relay forwards every incoming BlockEdits message to each other guest as its own frame. The client likewise sends one frame per edited cell. A flood of tiny frames can push peers past the per-second message limits and get them dropped. Edits should reach the other players in a few combined batches at a steady rate, however many cells change.

Right now `relayEdits` records each cell in `changed_` for late joiners, up to `maxChangedCells`, and then calls `appendFrame(guest.out, edits)` for every other admitted guest with an open socket. So one incoming message becomes one outgoing frame per recipient. Since the client currently sends a separate frame for each cell in `sendBlockEdit`, 300 single-cell edits turn into 300 frames to each other guest. That easily goes past kMaxMessagesPerSecond on the receiving side. The fix is to collect edits and flush them on a timer.

I'll give each Guest a pending list that `relayEdits` appends to. A new `sendPendingEdits` runs from `step` when `config_.editsInterval` (0.05s) has passed. It uses the same pattern as `lastPoses_`/`posesInterval`. It writes the list out in chunks of at most kMaxCellEdits and then clears it. That chunking loop already exists inline in `sendChangedCells`, so I'll move it into a shared protocol helper, `appendEditFrames`, which both the relay and the client can call. On the client, edits go into `lan.pendingEdits` and are flushed once per `updateNetwork`. `closeSession` must clear that list.

There are some edge cases. The flush should clear the list even for a guest whose socket is closed, so nothing piles up. An empty list must produce no frame. The late-joiner path is unchanged: it still takes everything from `changed_`. The protocol comment should now describe the batched rates. A test should send 300 single-cell messages from one guest, check that the other guest receives all 300 cells in fewer than 30 batches, and check that no guest is dropped.